Building a batch job with an MP3 step is awkward today. The encoder needs the job's cancel flag, but that flag lives inside the job. So callers have to build the job with no encoder, then build the encoder, then hand it over through a setter before Start(). The job's MP3 step can therefore change after it is built. I want the job and everything it depends on, the cancel button included, to be fixed when the job is built, so callers can no longer wire it up wrongly.

Right now BatchJob owns a public std::atomic<int> CancelRequested. CheckCancel reads it: if it is zero, it returns; otherwise it asks m_events.ConfirmCancel(). On yes it throws JobCancelled; on no it stores zero back. Outside the job, the Mp3Step and InterruptAsCancel also hold a reference to that same atomic. That is the root problem: the encoder can only be made once the job exists. So the command builds the job with a null mp3 and then calls SetMp3Encoding, which leaves m_mp3 mutable and creates a window where Start() could run without it.

I'll move the flag out to the caller and pass it into the constructor as a std::atomic<int>&, stored as m_cancelRequested. I'll drop CancelRequested and SetMp3Encoding, and make m_mp3 a const pointer. The caller can then declare the atomic first, build the Mp3Step from it, and pass both into the job. I could have left the flag on the job and passed the job into the Mp3Step instead. That would tie the encoder to BatchJob, though, and the flag really belongs to the front end's cancel button anyway. One obligation comes with this: the flag must outlive the job, and the header comment should say so. Separately, BatchOutcome now derives from BatchCounts, so FinishBatch can take its counts by slicing Outcome() instead of copying three fields under m_outcomeMutex. That probably assumes Outcome() takes the lock itself, which I need to confirm.

The tests need a fixture-owned cancel atomic and a nullable encoder pointer. The cancel tests should set f.cancel instead of job.CancelRequested. They should still show that a "no" answer clears the flag and the job carries on, and that a "yes" stops at each checkpoint. The no-encoder case should still make no MP3 calls.